The test that checks the called-routines tab builds on its first visit, and again after a cancel, fakes the cancel by leaving the cancel flag set beforehand. A user actually cancels by pressing Cancel while the build runs. The test should do the same, so it proves the Cancel button still works during a build now that window commands are gated.

Today the test sets f.t.program.state.CancelRequested to true before switching to tab 1. It then expects RoutinesMatched to stay false and the flag to be cleared. That relies on a stale flag being honoured, and no user reaches that state. Window events such as tab clicks, tree clicks and the log boxes now go through program_.gate, which refuses or undoes them while another command runs. So what matters is that cmdCancel still gets through while the routines build is running. The build is meant to serve the event loop as it starts, so a click queued ahead of time should land during it. The build may also clear the flag when it starts, which would make a preset flag meaningless. That needs a look.

I queue the click with QTimer::singleShot(0, …) on the Cancel button, calling click() so it goes through the real signal path. Then I switch tabs. The expectations stay the same: RoutinesMatched is false and CancelRequested is false afterwards. The rest of the test still has to show that a later visit builds the routines.